Sessions do not remember the fine tuning that cancels a recording's off-A440 tuning. They also do not remember the finished song analysis. So a saved and reopened session loses the "tune to A440" state and has to analyse the file again. Both should be kept with the session, so that reopening restores them and comparing two sessions notices when they differ.

The session struct is gaining a per-configuration `fineCents` array in `SoundSettings` and an optional `StoredAnalysis` in `Session`. Reading and writing to text already handle both. The equality operators in this file do not know about either field. `SoundSettings::operator==` compares speed, pitch, formant, selection, mix, naturalise, loop and range. `Session::operator==` compares source, sound, loops, markers and trainer. As things stand, two sessions that differ only in fine tuning, or in whether an analysis is stored, compare equal. Anything that uses equality to decide whether something changed would then miss it, probably including a save round-trip check. I add `fineCents` to the sound comparison and `analysis` to the session comparison. The comparison of the optional relies on `StoredAnalysis` having its own `==`, which still needs a look.

A round-trip test should cover three things. It should write and read back a session that has non-zero cents and a stored analysis, and check that the result is equal. It should check that changing only the cents breaks equality. It should also check that a session with an analysis and one without compare unequal.